On a Wayland desktop without XWayland, or with no display at all, the program fails to open its window and gives no plain explanation. It should tell the user in plain words why it cannot open a window, and what to do about it.

The header declares StartProgram and InstallWindowMessageBoxes. Nothing in it can say why graphics fail to start. The toolkit's GL canvas draws only through X11, so on a Wayland desktop the program needs XWayland's X server. When DISPLAY is unset, startup probably just fails, and the user has no reason to work from. I want a small pure function, MissingDisplayText, that takes the raw values of DISPLAY and WAYLAND_DISPLAY (null when unset). It returns an empty string when an X display is named. Otherwise it returns the reason: either a Wayland session with no X server, which names the display and the xwayland package, or no display at all.

Taking the values as arguments, and not reading the environment inside the function, keeps it testable. Tests should pin down four cases: a set DISPLAY gives an empty string whatever WAYLAND_DISPLAY is; an empty DISPLAY string counts as unset; Wayland only gives the XWayland advice, naming the display; and neither set gives the generic text. Where the caller shows or prints this text still needs a look.